The GIF data class reads the logical screen's width, height and packed flags, but not its background colour index. Compositing partial frames, and honouring "restore to background" disposal, needs that colour. So the header's background index should be available to callers.

Right now the constructor reads bytes 6–10 of the header only when the buffer is at least 11 bytes long. That gives screen width, height and the packed byte. Byte 11, the background colour index, is never read, so a composer has no way to learn which colour to paint when a frame with disposal 2 is cleared. I'll add an int member that defaults to 0, plus a plain accessor next to packed(). The pointer setup moves out of the size check so it can be shared. The new byte is read under its own check, size at least 12, because a buffer of exactly 11 bytes has no byte 11. That way a truncated header still falls back to 0 and nothing reads past the buffer.

I'm keeping this as a raw index, not a resolved colour. The global table may be absent, and transparency handling belongs in the composer. Tests should build GIFs with a non-zero background index, such as 2. They should then check that after a disposal-2 frame the composed pixels show that table entry, and compare each frame against reference screens.